When the two networked games drift apart, only the screen that can compare digests notices. If the mover sends another line, such as a chat message, right after its move, the mover can no longer compare the peer's digest of that turn. The peer still sees the difference, but the mover's player never hears of it and gets no report. I want a difference found on one screen to reach the other, so both players learn of it and each gets a report. A screen that found the same difference itself should not tell its player a second time.

Today each instance compares the peer's "# SENT HANDLED DIGEST" line only when the lines have not crossed. When it finds a difference, it counts it, writes a report, and tells its own player, and that is all. In the chat case, the mover has sent "hi" after its move, so the peer's digest says nothing to it. The peer does compare and finds the difference, but nothing goes back. So the mover's divergence count stays at zero and its player is never told. The fix is for the finder to send a "#! SENT HANDLED DIGEST" line with its own counts and digest. The receiver treats it as a difference found by the peer: it counts it, writes a report that says "found by the peer", and tells its player. It does not send a reply.

I could have the peer simply resend its digest later, but then the mover would still be comparing a state that had moved on. An explicit notice is clearer. The awkward case is when both screens found the same difference. Each would tell the other, and each player would hear of it twice. To handle that, each instance records the lines sent and handled at the point it found a difference. An incoming notice is dropped when its counts match those values seen from the other side, that is, the peer's sent equals our handled and the peer's handled equals our sent. The parser has to accept the "!" form as well, and the report writer needs a flag saying who found the difference.

For the tests, I'll lift the first-move search out of play_first_moves into a first_move helper, so a test can make one move and then type a line before delivery. The new test should check several things. Both sides count one divergence. The mover compares one digest fewer than the peer. The mover's newest line is the divergence text naming its report, and that report says "found by the peer". Exactly one notice appears in the transcript. The existing test, where both sides find the difference, should see two notices.